Several sources no longer match the output of the project's code formatter. Running it over them rewrites enum declarations, trailing comments in struct fields, a long nested conditional, concept continuation lines and stray blank lines. Every format pass therefore produces unrelated noise in reviews, and a formatting check cannot be enforced. The files should be brought into the style the formatter produces now, with no change in behaviour, so that a format pass leaves them as they are.

In this file the code is laid out differently from what the formatter now emits. `FlatWalk::R` is declared with all four enumerators on one line. The members of the `Frame` struct inside `fits` have their trailing comments padded into one column. The round-half-to-even expression in `ribbonWidth` is a single line holding a chained ternary. There is also a doubled blank line before the closing of the anonymous namespace. The other files touched alongside show the same pattern: enums are broken to one enumerator per line, comment padding is dropped to two spaces, and concept continuations lose their deep alignment. That points to the style settings having changed while the sources have not yet been reformatted.

I am rerunning the formatter rather than hand-editing toward a style I prefer, because the point is that the tool's output becomes the fixed point. Any manual tweak the formatter would later undo just brings the noise back. The edits are whitespace only. The ternary in `ribbonWidth` keeps its exact branch order and its comparisons against 0.5, and the fmod parity test stays as it is. The ±9223372036854775808.0 range guard sits on the following line and is left untouched. The comments in `Frame` keep their wording. No identifiers, control flow or declarations change.

The same pass has to cover every file the formatter would rewrite, probably more than the ones I have open. Otherwise the check still fails somewhere. No new test is needed for behaviour. The existing suite should pass untouched, and running the formatter in check mode over the tree should report no differences.